Two places read a date out of a query value the same way: the data set, and the code that turns a date column into a year-and-month key. The "yyyy-MM-dd" fast path and its fallback are copied by hand into both, and the copies have already drifted in shape. They should share one reading, so a date cannot be read one way in one place and another way in the other.

Today `dateOf` in the data set takes a QDate or QDateTime value directly. For text, it tries `plainIsoDate`, which reads ten ASCII characters with dashes at positions 4 and 7 and rejects non-digits, a year below 1, or an invalid date. Anything else goes to `QDate::fromString` on the first ten characters. `monthOf` in the other file repeats this inline, with its own `plain` flag and digit loop. It builds the QDate only when `plain && year >= 1`, then falls back when the result is invalid. The outcome is the same, but it is a second copy that can drift. Its comment even says it reads text "as the data set reads it", which only a shared function can guarantee.

I'll move `plainIsoDate` and the body of `dateOf` into the Format source as a free function. The header needs a declaration, and the Format source needs the QVariant and optional includes. I'll keep `dateOf` as a one-line forwarder so the data set's callers stay as they are. `monthOf` keeps its early null check and calls the shared function. A test should pin that both paths agree on these inputs: QDate, QDateTime, "2024-03-15", a longer timestamp string, an impossible "2024-02-30", year "0000", and junk text. Each should give the expected month key, or 0.